When a Stato-K head is chosen through the GALVORA_HEAD environment variable (for example "statok-H"), the head that comes up should behave like a factory-calibrated one. Its EEPROM should report a version made of the factory serial number followed by the board letter. Its scale area should read successfully, and the record it holds should trim the head to its true gains: offsets at zero, the gain code and CMR settings at which the simulated head is exact. Without this, software that reads the scale at start-up cannot use such a head as if it were real hardware. Parts that a head without a pre-amplifier does not use should keep their defaults.

The StKEEPROMTest fixture already covers the EEPROM readers. ReadVersion_StKEEPROM fills a short version string. ReadScale_StKEEPROM loads the active channel's record into Scale_StKScale, and the fixture checks the result with helpers such as Trimmed and ExpectSameTrims. What has no coverage is a head built from the environment. FromEnvironment_StatoKHeadApi turns GALVORA_HEAD into a set of HeadLines_TanqSim for a tank, but nothing checks whether that head comes with a usable version and calibration in its large EEPROM. I need to look at what it puts there today. Probably little or nothing, which would make the scale read fail or leave stale values behind.

The record should be written into the EEPROM image when the head is built, so the normal ReadScale_StKEEPROM path reads it like any other record. The other option is to have the reader or the scale code notice the simulation and fill in trims directly. I don't want that: it would skip the very parsing I want exercised, and real code would end up with a branch that only exists for the simulator. The trims in the record should be the ones the analog model treats as exact: offsetZero12, offsetZero8, gainCode8 and cmrBest from StatoKHeadAnalog. That keeps the calibration and the model of the head defined in one place.

The record has to pass the reader's checks. That means magic "SKSCALE", version 910, serial FactorySerial_StatoKHeadApi, and board version 'H' taken from the letter in "statok-H". The version string read back should be that serial with "H" appended. Every diff-amp, current-amp offset and current-amp gain slot gets the exact codes, across all 12 entries, and so do all 14 CMR2 and CMR3 entries and every CoAmpOffset mode. CurrFilterOffset and StimInOffset take the 8-bit zero. The headstage ranges, the stim filter DAC values and the pre-amp constant should be what HeadstageDefaults_StKScale and StimFilterDefaults_StKScale produce, because a head without a pre-amplifier has no reason to set them.

The test needs to be hermetic. It calls Detach_StatoKHeadSim first so no earlier simulated head interferes. It sets GALVORA_HEAD only long enough to build the lines, then unsets it before any assertion can bail out, so later tests don't inherit it. At the end it restores empty head lines. The test uses setenv and unsetenv, so the file needs cstdlib included, along with the head API and simulator headers.

To prove the read really replaces the contents rather than happening to match leftovers, the test preloads Scale_StKScale with Trimmed(40) before calling ReadScale_StKEEPROM. It then compares every calibrated field to the model's exact codes. For the default-only parts, it copies the scale, runs the two defaults functions on the copy, and compares the ranges and stim filter arrays byte for byte, plus the pre-amp constant. That pins down both the calibration and the parts the head leaves alone.